Several source files no longer match what the project's code formatter produces. The tree popup file is affected, along with at least one other controller file. Every time someone runs the formatter on these files, it rewraps unrelated lines. That pollutes reviews and trips any format check. I want these files brought in line with the formatter's output so that a format pass on them is a no-op. Menu ids, labels, enabled states and handlers must behave exactly as they do now. This is a whitespace and line-wrapping cleanup only, with no functional effect.

Right now the popup code is wrapped by hand in a few spots. In BuildNoteMenu and BuildDimensionMenu, the "33043" toggle-clipping entry puts the lambda on its own continuation line. The chained `->setEnabled(g_bCrossSection == 1)` then hangs off a further indented line. In BuildDimensionMenu, the `FindDimension` lookup breaks its ternary before the `:` and aligns the `: nullptr` under the `?`. The `kTreeMenuIds` initializer has its trailing comments aligned for the integer rows only. The string entries "Focus", "Scale" and "Mirror " sit on a final row outside that alignment. None of this is wrong for the compiler, but the formatter lays it out differently, so it keeps reshuffling these lines.

The need comes from the mismatch itself, not from any bug. I'll run the formatter rather than hand-tune each spot. That keeps this file consistent with the companion file, where the `NodeStatus` template header collapses onto one line. In the same file, the `state.loaded` assignment in ShowBackgroundMenu breaks after the `=`. Hand-editing would risk drifting again on the next run.

The formatter produces a few layouts worth checking by eye. The lambda now opens on the `AddMenuCommand` line and its closing `})` carries the `->setEnabled(...)` call. I have to confirm that the chained call still applies to the returned action. It does, because only whitespace moves. The ternary now breaks after the `=` and keeps `doc ? ... : nullptr` on one line, so the null guard is untouched. The id table is the oddest result. The formatter treats the whole brace list as one grid, because the trailing string literals join the same initializer. The numbers pick up extra padding to line up with the string column, and the comments shift right. It looks a little wide, but it is what the tool emits.

I could fence that table with format-off markers to keep the old tighter look. But that creates a local exception that has to be remembered and maintained. I'd rather accept the tool's layout. Every id and string keeps its position in `NodeMenuIds`, which matters because the struct is filled positionally. I must not reorder or drop anything, including the trailing space in "Mirror ".

There is no behaviour to test, so verification is mechanical. The project must still build. Running the formatter again on the touched files should leave them unchanged. Opening the note and dimension popups should still show the clipping toggle enabled only when cross-section is on. A quick comparison of the token stream, ignoring whitespace, against the current code would confirm that nothing but layout changed.